Case-insensitive text comparison is a hot spot: the item name lookups probably order names through it, and each call upper-cases both strings one character at a time through a helper. Lookups and inserts pay for this on every comparison. It should get faster while giving exactly the same ordering and equality results as it does now.

CompareText walks the common prefix and, for each position, calls UpperChar on both characters, casts them to unsigned char and compares. Ties are broken by length. The ordering is right, but the cost is two helper calls plus casts per byte. The item map's ItemNameLess probably calls this on every tree step, so it runs very often. I want one memory lookup per byte instead. A 256-entry table built at compile time by a constexpr function does that. It maps 'a' to 'z' down by 32 and leaves every other byte as it is. Indexing the data through unsigned char pointers keeps bytes of 128 and above from turning into negative indices.

This only matches the current results if UpperChar folds plain ASCII and nothing else. I still need to check that it is not locale-dependent. Because results are compared as unsigned bytes, the order of high bytes stays the same, and the length tie-break at the end stays as it is. A test should cover mixed-case equality, 'Z' against 'a', '_' against letters, bytes of 128 and above, empty strings, and one string being a prefix of the other.